Today ProgramState keeps every system setting as a flat member right beside everything else: the installation name, the toggles, the date and clock codes, and the in-out options. The user's rights sit in the same flat pile. That makes it hard to tell which values come from the system record and which come from the logged-in person. It also makes it hard to copy or reset the settings as one unit. I want the system settings grouped on their own, and the user fields likewise. Every reader and writer, including the settings printout and the tests, should still see the same values.

Today print_settings reads straight off ProgramState: st.MSYSTNAME, the yes/no flags such as MSYSTACTY and MSYSTUMTR, the date and time codes, and MSYSTINCR and MSYSTDATA, which go through admin::absence_name and interval_name. SYS_CHEK fills those same flat members from the system record. ADMN_SYST and ADMN_TVLX overwrite them after a save, and syst_setup_values and tvlx_setup_values read them for the dialogs. Nothing in the type separates these from unrelated state such as date_format, MSHOW or the user's MUSERADMN. That is the root of the confusion.

I am moving the system fields under a settings member of ProgramState and the user fields under a user member, keeping the existing M-prefixed names. A rename would force every call site to change meaning at the same time as its path. Keeping the names makes this a purely mechanical move that is easy to review. Derived values are different. date_format and MSHOW are computed from the settings in SYS_INIT, not loaded from the record, so they stay at top level. Optional fields need care: MSYSTWIN3 is only read when the record has that field, so its default has to move into the new group unchanged.

Every reference has to change together. That means SYS_CHEK, SYS_INIT, both admin procedures and their value builders, this printout, and the setup tests, which set MUSERADMN and check MSYSTNAME and MSYSTTIME. In print_settings the lines get longer, so I am rewrapping the printf calls. The format strings and argument order stay exactly as they are, so the output does not change. The existing tests should pass with only the path updated. Cancel and locked-record cases should still leave the settings as they were, and the name should still reach the variable untrimmed while the stored copy is cut. A quick check on the printed settings would confirm the output is byte-for-byte the same.